When a picture path names a FIFO instead of an ordinary file, the image loading waits forever. This happens both when a BMP is loaded and when a picture of another format is converted to BMP, because the image library opens the path and blocks on the pipe. A folder given in a picture's place should not be handed to the library either. Any path that is not a regular file should be refused with the usual "Can not load" message, so a bad argument cannot stall a run.

LoadBmpPicture calls CheckBmpFile first. It refuses a picture that is too large. A damaged header turns into a null bitmap, and every other result is passed to FreeImage_Load on purpose, so that an unreadable file gets the library's own diagnostic. PictureFileAsBmp relies only on FreeImage_Validate and PassesHeaderCheck. Both of these open the path themselves, and the library blocks when it opens a FIFO. The header check now opens its file without waiting and reports a non-regular path as HeaderCheck::kNotRegular. That status needs to be treated like kDamaged. I will fold the two into a single is_refused flag so the existing "Can not load" refusal path covers both. A plain unreadable file still goes to FreeImage, as the old comment says it should.

In PictureFileAsBmp I can ask OpenInputFile directly, ahead of FreeImage_Validate. I could move the test into PassesHeaderCheck instead, but that function runs after Validate, which already opens the path, so the FIFO test has to be evaluated before Validate. Only kNotRegular blocks the call. Missing or unreadable files keep their current behaviour: the library refuses them and the caller gets "Can not load image". OpenInputFile returns a handle as well. I throw it away at once, so the file is opened one more time. That costs little for small pictures.

Tests should create a FIFO and a directory, then pass each one to both functions. Each call should return a refusal promptly with the matching message. A valid BMP and a valid picture of another format should still load.